When the plug-in is not installed, meaning there is no plug-in folder in the registry, the help path is the bare name "tampremt.hlp". That name resolves against whatever the host's current folder happens to be, so F1 finds nothing. The help file should instead be the one beside the file that holds the plug-in's code. The existing warning that explains the missing folder should stay.

Today build_help_path falls back to the bare "tampremt.hlp" when the plug-in folder lookup fails. It prints the "RegQueryValueEx: " warning and leaves the path relative. A relative name depends on the host's working directory, and a host rarely starts in the plug-in's folder. So I want the fallback to use the folder of the module that contains the plug-in's code, because that is where the build places the help file. Using the current folder, or the executable's folder, would be wrong once the code lives in a loaded library. I still need to check how the module's own path is looked up on this platform. The installed case, where the folder comes from the registry, should stay as it is.

For the unit test, the code is linked into the test program itself, so the expected folder is the directory of /proc/self/exe. I compare the result against that directory plus "/tampremt.hlp", and I still check for the warning. The test gets a new name and a comment explaining this. A dialog-level test elsewhere covers the F1 path from a changed current folder.